When the SQL window's grid scrolls past the rows already read, the next batch is fetched from the server on the window thread, so the whole UI freezes until the server answers. On a slow server or a large result that is very noticeable. Further rows should be read without blocking the window and appear once they arrive. Commit, post, rollback and closing the window must still behave correctly while a read is under way.

Today fetchMore reads the next FetchStep rows from FQuery synchronously with ReadRows, sets FAtEnd from an error or from Eof, inserts the rows and emits FetchFailed if the read threw. All of that runs on the caller's thread, which is the window thread when the view asks for rows. I want the read to run on a worker std::thread that captures the raw query pointer and a generation counter. The worker hands its rows, failure text and end flag back to the model through a queued invokeMethod, and the insertion then happens on the window thread. Because the connection is shared, anything else that uses it has to join a running read first. That covers SetResult, CloseCursor, Clear, FetchAll and the destructor, and the form's commit and PostEdits paths. So WaitForFetch has to be public. canFetchMore returns false while a read runs, so only one read is in flight at a time.

A read can finish after the result it belongs to has been replaced or closed. Its queued rows then must not land in the new result. Bumping FGeneration on every reset and dropping mismatched arrivals handles that, and joining the read before every reset stops use of a freed query. Tests should check that fetchMore returns before the rows exist, that a second fetch is refused meanwhile, and that no server call happens on the window thread during run, fetch, post and commit.